When a label's caption is wider than the label, it is drawn smaller, but never below 60 percent of the design's size. A caption that is still too wide at that size is silently cut off, and sometimes one that should fit loses its last letter. A caption that cannot fit should end visibly in an ellipsis, so users can tell text is missing. The label's stored caption must stay whole.

Right now FitFont reads the text back from label_ and measures it with QFontMetricsF in font_. If it is too wide, it scales the point size by available / needed, with a floor of 0.6. Nothing happens after that. A caption that needs more than the floor allows is clipped with no sign. Even when the exact ratio should make it fit, hinting rounds the smaller font's advances, and the last letter can drop. I'll measure caption_ itself, through ToQString, rather than the label's text. Once the shown text may be elided, reading it back would measure the ellipsis and could never recover the full caption. I'll scale by slightly less than the ratio, 0.97 times it. Then I'll re-measure with integer QFontMetrics in the scaled font. Only if it still overflows will I use elidedText with ElideRight to get the shown string, and I'll set the text only when it differs from the current text.

Multi-line captions must be left alone, because a single-line advance means nothing for them. For the same reason, any caller that sets label_'s text directly probably needs a look. SetCaption should keep caption_ whole so that Caption() still returns it. The test should check three things. A moderately long caption shrinks the font below the design size and keeps its text intact. A 200-character caption ends in U+2026. Caption() still returns the original.